When a Project is deleted in the project tree, its stored pages stay in the full-text search index. Searches keep returning hits for a Project that no longer exists, whether or not its files were removed. Deleting a Project should take its pages out of the index, including when the user answers No to removing the files and the files stay on disk. Other Projects' pages must stay searchable. Cutting a Project and pasting it elsewhere is not a deletion, so its pages must stay in the index.

Deleting a Project from the tree window asks two questions: whether to delete the Project and whether to remove its files. With Yes to both, the site map file goes and so do the files under the download directory. With No to the files question, only the list goes and the files stay. I expect nothing on this path touches the search index in the data directory, though that still needs a look. The index entries are keyed by the Project's IID and the stored path, so they probably outlive the Project and keep turning up in searches.

The right place for the fix is the step where a Project is actually deleted, not the step where its files are removed. Answering No keeps the files, but the Project is still gone, so its pages should still leave the index. Cut has to be handled separately. It goes through removal from the tree and a later paste, and the pasted Project keeps its IID and its six-entry site map. Removing index entries there would make a moved Project's pages unsearchable, so cut must not count as a deletion.

Tests for the Project deletion belong with the existing ones that build three stored sites, One, Two and Three. I want a helper that writes each site's start page into the index through the search writer, using the site's IID, a placeholder address, the stored path and text/html. I also want one that opens the index file for the data directory, searches for "stored", and returns the sorted hit paths relative to the download directory. Before any deletion, all three pages should be found. That confirms the setup works, so a later absence means something.

The tests should pin down three things. After One is deleted with Yes to both questions, only Two's and Three's pages remain. After One is cut and pasted under Gamma, its page is still indexed. After the pasted One is then deleted with No to the files question, the index again holds only Two's and Three's pages, even though one.test/index.html is still on disk. That last case is the one most likely to regress if the removal ends up tied to file deletion.

Deleting a folder from the download tree view, which removes files directly, should also drop those files' pages from the index. A parallel test there should index two pages, delete the docs folder, and check that only www.example.com/index.html is still found. The phrase-snippet and benchmark work happening alongside is unrelated to this and needs nothing from these tests.